A windowless control has no public way to reach the object that paints and routes mouse input for its host widget. The frame-or-form lookup is repeated inline, and a visibility change repaints the widget directly instead of through the control's normal invalidation. One consistent lookup is wanted.

Today both update() and visibilityChanged() work out the painter inline: a control inside a frame uses container()->host(), and any other control uses form().host(), which can be null while the form is not loaded. update() uses it to choose between an immediate repaint and a queued update. visibilityChanged() uses it to release mouse capture when the control is hidden. visibilityChanged() also calls hostWidget()->update(pixelRect()) itself, bypassing invalidate(). I will add a public const accessor, declared in the header next to hostWidget(), with a forward declaration of WindowlessHost there.

Both call sites will use the accessor. visibilityChanged() will call invalidate(), so a visibility change probably takes the same invalidation path as other changes; I still need to check that invalidate() handles a missing widget. Local variables named host would now shadow the method, so they become painter and router. Tests should cover capture release on hide in both the framed and unframed cases, and a hide or show before the form loads, where the accessor returns null.